The command-line project reading and writing keeps its own failure record, FileFailure, and converts the project file's result into it. The project file code is moving to the shared platform failure type, so the CLI layer should return that failure as it is instead of translating it. Callers should still see text 514, the file and the line when a file is damaged.

Right now readProject and writeProject call LoadProjectFile and SaveProjectFile and get back a ProjectFileResult. They return a bool, and on failure they fill a FileFailure through failureOf. That helper copies file, line and detail across. It takes textId() and falls back to 514 when the status has no catalogue text, which covers a malformed number or an early end of file. The loader and saver now return std::optional<Failure> from the platform failure header, and ProjectFileResult along with its textId and describe is going away. So the CLI wrapper should pass the optional through unchanged, and the FileFailure struct in the header has no reason to stay.

The one thing I have to keep is the 514 fallback on reads. When the returned failure's textId is 0, I set it to 514. That covers malformed, readFailed and tooLarge, which have no text of their own. Writes pass through untouched, so they keep whatever text the saver set, 516 on writeFailed. I assume here that Failure carries a textId field. Every caller that used the FileFailure out-parameter and the bool still needs updating. A test should check that a malformed file comes back with 514 plus its line, that a wrong version keeps 515, and that a successful read returns no failure.